In the 全面ＰＫ dialog, a side with no stored partner still gets its save button enabled, both when the weights change and when a mark is edited. Pressing it tries to store marks under a partner that does not exist. The button should stay disabled for an unstored side, and a press that still gets through should do nothing.

The store routines are also moving to returning their messages instead of showing them. This dialog must still show read and save failures to the user. Its criterion captions should match the weights dialog and the partner report.

Today `weightsChanged` enables every button in `m_saveButtons`, and `onFieldEdited` enables the edited side's button, whether or not the side has a `sequenceNumber`. `onSave` then calls `saveOverallScores` with that number unchecked, so for an unstored side it is passed 0. What the store does with 0 I would rather not rely on. A side without a partner has nowhere to keep its marks, so the button should never invite a save.

I will tie enabling to `side.sequenceNumber != 0` in both places. In `weightsChanged` I will loop over `m_sides` and use `saveButtonOf(side)` rather than the bare button list, because the decision depends on the side. I will also guard `onSave` itself: if the number is 0 it disables the button and returns before `readForm`. That covers a button left enabled by some other path, for instance one enabled before the side was swapped to an unsaved subject. I am not going to hide the button, because the layout stays the same for both sides.

The other half comes from the store functions. `readOverallScores` and `saveOverallScores` now hand back a result instead of showing anything, as `makePartnerReport` and the soak tests now do with `told.tell` and `Messages::show`. So I wrap both calls in `Messages::show`. For the save, its boolean keeps driving the button, which stays enabled after a failure. That way the "failed save leaves the button" comment still holds.

The captions now come from `overallCriterionCaption(i)` over `kOverallCriterionCount`, the same source `WeightSet::overallWeights` and the report use. That drops the `FeatureCatalog` and `Schema` includes from this file. The `readForm` loop bound switches from `kCriteriaCount` to `kOverallCriterionCount`. I should check that `kCriteriaCount` is not still used elsewhere in this file.

A test should pin down that, with one side unsaved, changing weights leaves its button disabled while a stored side's button is enabled. Editing a field on the unsaved side must not enable its button. Forcing `onSave` on it must write nothing and show nothing. A failed save on a stored side must show its message and leave the button enabled.